Closing the editor saves every named project, and today that rewrites each project file even when nothing changed. The file's modification time moves and hard links to it break. When a save fails, the user sees only a generic message with no path and no reason. Unchanged projects should stay untouched, and failures should say which file failed and why.

Right now CProjectFileIo::Replace always creates a temp file beside the target, copies the old permissions with fchmod, writes, fsyncs and renames it over the target. Because that happens on every close, an untouched project gets a new inode and a new mtime. On failure it returns only a bool, so CJprFormat::WriteFile can report nothing beyond SaveFailedText. The atomic write probably belongs in a shared CAtomicFile::Replace that also returns a reason string, so I'll move the write there and drop the duplicate from this header. Its place goes to HoldsBytes, which checks whether the file on disk already holds exactly the bytes we would write. I prefer that to tracking a dirty flag, since the bytes on disk are what really count.

HoldsBytes opens the file and uses fstat to demand a regular file whose size matches. It then reads in chunks, retrying on EINTR, and compares each chunk in turn. A missing or unreadable file yields false, so the write still goes ahead. WriteFile skips the write on a match and, when the write fails, builds SaveFailedMessage from the path and the reason. NewProject switches to CAtomicFile as well. One catch: if ReadBytes ignored trailing bytes, a round trip could silently drop them, so ReadBytes now refuses input that leaves any bytes unread. Tests should pin down that an unchanged save leaves the inode and mtime alone, that a mismatch in size or content triggers a write, and that trailing bytes are rejected.